On high-DPI monitors the desktop clock is drawn at its fixed 96-DPI size. The window is 340 by 158 pixels, the text is small, and the clickable oval and its help balloon are placed for 96 DPI. The caption clock also uses the system's default caption metrics rather than those of the foreground window's monitor. The clock should scale its window, fonts, text positions, oval hit area, tooltip width and first placement to the DPI of the monitor it is on. At 96 DPI it should look and behave exactly as it does now.

Right now the layout code works in raw 96-DPI pixels. InOval splits a mouse lParam into x and y and tests them against kOval's bounds. FirstPlacement returns false when the screen is no wider than kDesktopClockWidth and otherwise sets x to the screen width minus that width. On a 144- or 192-DPI monitor the dialog still opens at 340 by 158, the fonts come out at their unscaled heights, and the oval's hit test no longer lines up with what the user expects to click.

I will keep the constants as the 96-DPI layout and scale them on demand with ScaleToDpi from dpi_scale.h. I prefer this over storing pre-scaled globals, because the DPI is only known at run time and depends on the monitor. A single ScaledDesktopLayout(dpi) returns the width, height, oval and the three text origins, so the window code reads one consistent set of values. InOval and FirstPlacement each take a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep their current behaviour.

The dialog code has to pick the DPI before the first placement and MoveWindow. It should use the monitor under the saved position, or the primary monitor when XLocation is still 0. It also needs to scale the font heights, the tooltip rect and TTM_SETMAXTIPWIDTH. The caption clock gets per-DPI metrics and a dpi field on CaptionMetrics. Tests should check that at 96 DPI the results are identical to today. They should also cover the oval bounds at 192 DPI, including the exclusive right and bottom edges, and FirstPlacement's boundary: a screen exactly as wide as the scaled clock returns false.